The command-line tool can only create a database and print its info. Maintainers need it to also parse condition and expression text, manage compound files, and encode or decode single values by type. Right now those things can't be inspected or debugged from the shell.

Right now kCommands in the dispatcher lists only "create" and "info", each with a handler and a usage string, and Usage() probably prints those strings. The tool can't be used for debugging the parser, the compound-file container, or the value encoding. The handlers NmbToolParse, NmbToolCf, NmbToolEncode and NmbToolDecode are being declared next to NmbToolCreate and NmbToolInfo, and they take the same TNmbToolArgs. So the simplest fit is to add one table entry for each, and not write separate binaries or a second dispatch path. Each entry needs a usage string that spells out its options, for example cf's subcommands new, ls, put, get, rm, check and compress, or encode's choice of TEXT or --null.

The handler definitions still need to be written and linked in. Tests should check that each new name dispatches to its handler, and that Usage() output includes the new synopsis lines.